When a watched file changes and the page is redrawn, the focus stays at its old screen position. If a line is written above the focused link or field, the focus ends up on the wrong element or none. The focus should follow the element the reader had selected.

Right now Focus holds only a kind, a pageRow and an x. After redrawChangedPage calls renderPageAgain, sameElement matches the focus purely by place. So any text inserted above the focused link, field or Submit shifts the real element down, and the focus points at whatever now sits there, or at nothing. To fix this, Focus needs to record what the element is as well as where it is: label and target. LinkEntry currently has no label, so linkRecord has to keep the first kLabelKept characters of it. Because the label is cut short, I also put the length into the link's identity. Fields are identified by field name and form action, Submit by form suffix and action.

When the page is read again, findFocusAgain clears the focus and then looks through focusOrder for elements with the same kind and identity. It picks the one whose row is closest to the old pageRow, so duplicate links such as repeated "next" links stay sensible. If no element matches, the focus goes away. Matching on row distance rather than exact place is the point, because edits move things. Tests should check that focus follows a link when a line is inserted above it, picks the nearest of two identical links, and is dropped when the link is gone.